The comparison with the receiver can currently be reached only through a path that also opens the summary dialog modally. Callers that want the checks, the comparison and a filled-in summary dialog, without the dialog popping up, have no way to get them. One example is code that drives the transfer differently or tests the summary. The existing compare and transfer buttons must behave exactly as they do now.

Right now `compare(bool transfer)` does everything in one go. It hides the name editor and checks that the connection is open and that online data is present. In transfer mode it also requires that the number fields are complete. It then builds `baza_pilotow_zestawienie` from `compareWithReceiver`, passes it to `m_summaryDialog` via `setSummary` and `setTransferMode`, and calls `exec()`. Every failed check shows a warning and returns early. A caller therefore cannot tell whether the checks passed, and it cannot get the prepared dialog without it blocking in `exec()`.

I'll move everything except `exec()` into a public `prepareSummary(bool transfer)` that returns false on any failed precondition, after the warning is shown as before, and true once the dialog is filled. `compare` becomes a thin wrapper that calls `exec()` only when that returns true, so current callers see no change. I'm not adding a flag to `compare` to skip `exec()`, because a bool return reports which path was taken more clearly. The header needs the declaration next to the existing `summary()` and `summaryDialog()` accessors, so a caller can inspect the result afterwards. A test should check three things. Each failing precondition returns false and leaves the dialog unchanged. The number-field check applies only when `transfer` is true. A successful call populates the summary and sets transfer mode without blocking.